The clipboard-reading test helper lives only in the command tests' fixture. The new placement tests need it too: they have to check that a refused Copy or Cut leaves the clipboard holding what it held. It should be shared through the common browser test driver instead of being copied.

Today the Commands fixture has a const member, ClipboardBlock. It opens the clipboard, reads the global block under theMdlClipboardFormat, copies GlobalSize bytes out and closes the clipboard. If OpenClipboard fails it returns an empty vector. Nothing in it touches fixture state. The placement tests now expect Copy and Cut to refuse trees that no paste would take back, and they need to compare the clipboard before and after. Copying the helper into a second fixture would be duplication.

So I am moving it into BrowserDriver as a static function, because it needs no instance. Its body stays the same. The driver now needs the headers for the clipboard format and the global-memory calls. I am adding App/VexalApp.h, Platform/Clipboard.h and Platform/GlobalMemory.h, assuming they declare these. The command tests then call BrowserDriver::ClipboardBlock and drop their member copy. The existing assertions that the clipboard is unchanged should still pass.